Both main windows, the picture window and the extractor, let the user drag the vertical splitter between the left and right panes. Each carries its own hand-written copy of the same drag handling: the grey bar while dragging, the pointer, clamping, and relaying the panes on release. The copies have already drifted in small ways. I want one shared splitter drag behaviour that both windows use, behaving as today for the user. The picture window should keep its minimum left-pane width during a drag, and the extractor should allow any width from zero.

Today frmPictoreel builds imgSplitter as a plain QWidget, gives it the SplitHCursor and installs the window itself as its event filter. A second plain widget, picSplitter, is filled grey (128, 128, 128) and hidden. In eventFilter, a left-button press calls imgSplitter_MouseDown, which records barLeftTwips_ from splitterLeftTwips_, places the bar at half the splitter width and 20 twips shorter than imgSplitter, raises and shows it, and sets moving_. Mouse moves, only while moving_, add the offset to splitterLeftTwips_ and clamp to between zero and frameWidthTwips(). Release calls SizeControls with the bar position, hides the bar and clears moving_. SizeControls also places both widgets and stores splitterLeftTwips_ so the next drag starts from the current edge. frmExtractor has the same logic, differing only in std::clamp versus a nested ternary.

The need is duplication. Two copies of a small state machine, three member variables and a branch of eventFilter each, are easy to fix in one place and forget in the other. I will pull this into a SplitterDrag helper that owns the drag state, filters the splitter's own mouse events, and reports the final position through a callback. A static SplitterDrag::makeBar creates the grey, hidden bar so both windows get an identical one. SizeControls then calls splitter_->place(x, frameHeight) instead of positioning imgSplitter and picSplitter by hand and remembering the left edge.

I could instead swap in a QSplitter, but that changes how the panes resize live and does not fit the twips-based placeTwips layout that both windows rely on. A shared base window class would also work, but these windows share little else. A small helper object with a callback keeps each window's SizeControls in charge of layout. The callback takes the position by value and passes a local to SizeControls, which takes an int&, so any adjustment SizeControls makes stays inside it.

Edge cases to keep: a non-left press is swallowed but starts no drag; moves with no drag under way do nothing; a release without a drag does nothing; the bar is clamped to the frame width at the right. The constructor takes a minimum left width, which is kMinLeftWidth for frmPictoreel and 0 for frmExtractor. The lower clamp therefore becomes that minimum rather than a flat zero for the picture window. I need to check this agrees with whatever SizeControls already does with a too-small x. The helper is created with new. I need to confirm it is parented, probably to imgSplitter, so it is not leaked.

Other changes follow. The headers lose moving_, barLeftTwips_, splitterLeftTwips_ and the three imgSplitter_Mouse* declarations, and gain splitter_. frmPictoreel no longer needs QMouseEvent, so its include goes. frmExtractor keeps a right-button check on QMouseEvent elsewhere in eventFilter, so that use stays. Its <algorithm> include goes with std::clamp. The constructor comments that mention "no drag under way" get updated. In frmPictoreel the splitter width resize must still happen before the helper is set up.

A test should drive the helper with synthetic events. Press the left button on the splitter, move by an offset, and check the bar is shown at the clamped position. Release, and check the callback gets that position and the bar is hidden. Also cover clamping at the minimum and at the frame width, a right-button press that starts nothing, and a move with no press that changes nothing. After place(), a new drag should start from the new edge.